Moving through a work area in index order is slower than it needs to be. Every step to the next or previous record builds a fresh key buffer for the current record and then throws it away. Long SKIP loops pay that cost on every record. Stepping should reuse memory instead.

Today NextInOrder and PrevInOrder each declare a local std::vector<char> when an order is active. They fill it through ComputeKey with the current record's key for orders_[order_ - 1] and pass key.data() to that order's Next or Prev. The vector dies on return, so each step probably allocates and frees a buffer the size of the key. With natural order (order_ == 0) no key is built, so that path stays as it is. I want to give WorkArea a member vector next to record_ and original_, used only as scratch for the key while moving in an order. ComputeKey then reuses its capacity.

One thing still needs a look: whether ComputeKey resizes or clears its output before writing. If it only appends, a reused buffer would carry stale bytes from the last step. Nested or re-entrant use from inside Next or Prev would also clash, so I should check that neither calls back into the work area. A test should skip forward and backward through an ordered table and check that the record sequence matches what it was before.